When a dial-up link ends, the handling depends on who ends it: a hang-up, the card being pulled out, pppd being stopped from outside (poff), or the program exiting. This needs to be the same in every case. pppd should get at most one signal, and none while it waits for its ip-down script, which must be allowed to finish. "正在挂断连接", "连接已挂断" and "释放Ras资源" should each be logged once. The stored session should be complete and counted once, including the traffic of the final second that the monitor never read. A dial made right after an end should wait for the old pppd to exit.

Today `CRas::HangUp` takes the running call and any attached link under the mutex, then returns early only if neither exists. In every other case it logs "正在挂断连接", calls `call->HangUp(bounds_)` if there is a call, hangs up an attached link, logs the result, and logs "释放Ras资源" if the hang-up succeeded. Nothing records that the end of this link is already being dealt with. So a second `HangUp` for the same link goes through the whole path again: it logs again and asks the call to hang up again. That can happen when the card is pulled and the link also drops, or when the program exits during an end. A pppd that is still waiting for its ip-down script can then be signalled a second time and have that wait cut short. When pppd ends the link by itself, for example after poff, nothing logs the release at all.

The counters have a related gap. The monitor reads sysfs once per tick, so the bytes moved between the last tick and the link's end never reach the store. pppd itself reports the final figures as it ends ("Sent %u bytes, received %u bytes."), followed by "Connection terminated." or "Link terminated.". Reading those lines from pppd's log gives the whole session. The store must take them in place of the last tick's figures, not on top of them, or those bytes are counted twice.

I want one flag in `CRas`, `endHandled_`, that says the end of this link is already handled. `Dial` clears it. The first `HangUp` sets it and does the full logged hang-up. A later `HangUp` only waits on the call, whose own `HangUp` should signal only a pppd that no hang-up has signalled and that has not ended its link. A new `LinkEnded` covers the case where the link ends by itself: it logs "释放Ras资源" only if no hang-up has handled the end yet. Keeping this inside `CRas`, instead of adding guards at each caller in the manager, means the card-pull path, the monitor's "link vanished" path and the destructor all pass through one gate. `HangUpLink` also gets `&settings_` for the attached case. `LinkFigures` exposes the parsed totals, which relies on `ParseLinkFigures` and `IsLinkEndLine` in the ppp log code. Those need tests for 64-bit values, timestamped syslog prefixes, a missing final dot, trailing text, and "Connection terminated by peer", which is not an end line.

There are several edge cases. When pppd is ended elsewhere, nothing of the program's should signal it: the expected count of "pppd: Terminating on signal 15" and of the two hang-up texts is zero, while the release text still appears once. When the program exits, the manager is destroyed during the link, and the session must already be stored and the pppd process gone. A dial straight after a hang-up, while ip-down still runs, must wait for the old pppd and start a new run. That new link's own hang-up makes two of each text. The UI side also has to keep the "card removed" reason on the panel whether the port's removal is noticed before the link ends or after it.

The manager test should loop over all eight cases on one manager, recreating it only after a program-exit case. Each case dials, waits for a tick, writes counters of 600000/100000 and waits for the store to show them. It then writes 642000/121000, which no tick reads, and ends the link the chosen way. For the ip-down cases, the scenario file is connect.scenario with "ip-down 800" prepended.

After each end, the test checks that:
- the last receive and send figures are 642000 and 121000;
- the running total grows by exactly 642000 per case;
- except after a program exit, the disconnect event fires once per link, even after the monitor's further passes;
- the link is gone and its pid is no longer alive;
- in the ip-down cases, the ip-down done marker exists.

It also counts the signal and log texts only in the log written since the case began.